When a filter value is chosen, the resulting list query should not embed the chosen text directly in the SQL. The value should be carried as a bound parameter alongside the query. Today a choice containing quotes or odd characters can break the query or change its meaning.

The parameterised Filter test picks a value (fall.wahl) and checks the listed titles, the count label, FilterWert, and that the matching hidden line edit holds the choice. The filter probably builds ListenSQL by joining that choice into the WHERE clause as text. That is why a value with a quote fails, and why the value can change the meaning of the query. The fix is to keep a placeholder in ListenSQL and carry the values separately in a ListenWerte list that is bound when the query runs. I prefer that to escaping quotes, which is fragile and differs between drivers.

Whatever executes ListenSQL still needs a look so that it binds ListenWerte in order. Filters with no chosen value probably need an empty list. The test should pin down that ListenWerte is exactly a one-element list holding the choice, and that ListenSQL does not contain the choice text at all.